String-table lookups across the app use raw numbers like 1000, 20005, 30327 or 59490, or constants defined locally in one file. Nothing shows what text an id means, and a number can drift from the table. Every caller should refer to string ids by one shared, named set so the ids stay consistent and readable.

In the app's settings loading, CRezuApp::LoadSettings passes a file-local constexpr IdRegistryWriteError, set to 1000, to LoadResString to get the registry write-error text. Elsewhere, ReportWriteFailure's fallback calls LoadResString(1000) directly. So the same id lives in two places, and nothing ties either one to the string table. Other callers have the same problem. The snapshot views use CoverChart::IdsNoSnapshots, and the export, device, update and erase code each pass their own bare numbers. I want one shared header of named ids that everyone includes, instead of adding more scattered local constants.

In this file I include that header, drop the local constant, and call LoadResString(IdsRegistryWriteError). The value must stay 1000, because the English table and language packs are keyed by number. The string-table test already expects id 1000 to give "The registry entry could not be written.", so it should now check it by name. It should do the same for the send-log-file text, confirming that the names map to the right texts. The table format seems to gain a name column, so probably the test also needs to report a line that lacks one.